The header comment of the watermark-drag benchmark says that rewriting each offset field raises its validation and also a composition, on top of the step's own composition. That probably no longer matches what one step does. The comment should describe a step accurately, so readers interpret the "vs_memcpy" numbers correctly. The standard-header includes should also be in sorted order.

The opening comment describes one drag step as three parts: the offset fields rewritten, with each one raising its validation and a composition; the step's own composition; and the repaint. The step is probably meant to cost a single composition now, with field rewrites raising only validation. I still need to confirm that in the code that handles the offset fields. If the comment still counts one composition per field plus a separate one for the step, a reader working from the timings would expect several compositions per step and misread the ratio to a memcpy of the whole photo. I only need to reword that description. The fitted and actual-size cases, the two watermarks and the memcpy yardstick stay as they are.

While I'm in the file, I'll move <ctime> after <cstring> so the C++ standard headers are alphabetical. That is cosmetic and does not change what the file builds. Nothing here needs a new test. The benchmark's measurements are what should show one composition per step.